The export test suites for the applet files, the picture export, the OFF writer and the export window each wire up the platform error handler themselves. Most of them wire up the save-dialog handler too. Each file keeps its own list of captured errors and proposed names, registers lambdas in init() and has to remember to clear them in cleanup(). This copy-and-paste setup is easy to get subtly wrong, and a forgotten reset leaks a handler into later tests. I want one shared way for these tests to stand in for the user. It should collect error messages and answer save dialogs, with identical behaviour in all of them.

In the applet test, init() clears m_errors and installs platform::setErrorHandler with a lambda that appends each message to it. cleanup() installs an empty handler again. The tests then check m_errors, either that it is empty or that it holds exactly two messages naming „cube.htm“ and „Face.class“. The picture, OFF and window tests repeat the same pattern. The picture and OFF tests also carry a private answerSaveDialog helper that installs a file-dialog handler recording the proposed name into m_proposed. Every one of them has to pair the setters with resets by hand.

The need is removing that duplication and making teardown automatic. I plan to put a small support type in a shared test header, tst_export_support.h, called ExportUser. It installs the error handler (and can answer save dialogs) when constructed and uninstalls both when destroyed. It exposes errors and proposed as public lists and has answerSaveDialog(answer). Each test holds it as std::optional<ExportUser> m_user, calls emplace() in init() and reset() in cleanup(). So the handler's lifetime exactly matches one test function, and a fresh object also means the lists start empty without explicit clear() calls. A plain member would live for the whole test object across all test functions, which is why the optional is used rather than a base class or a member constructed once.

In this file only the error side is needed, since saveHTML and savejava take a directory directly and no dialog is involved. So the include of platform/messages.h goes away in favour of the support header, and platform/resources.h stays because setResourcesDir is still called and reset in cleanup(). The order in cleanup() matters little here, but resetting the user before clearing the resources dir keeps it parallel to init(). The window test has its own wrinkle. It asserts no errors in cleanup(), so it must copy the list out before reset() destroys it, and compare afterwards. That test also records what the dialog saw, so its own answerSaveDialog probably still needs a look to fit the shared type.

The ExportUser destructor has to restore empty handlers, not merely stop appending. Otherwise a dangling lambda capturing a destroyed object would remain installed. The handler lambda should capture the ExportUser's own address, and it is emplaced in place inside the optional and never moved, so that address stays valid.

The assertions themselves should stay unchanged in meaning. The successful paths end with an empty error list. The unwritable case yields exactly two messages in order, first the page „cube.htm“ and then „Face.class“, while the other class files are still written with their expected bytes. That ordering and the counts are what the tests keep pinning down. Only the access path changes to m_user->errors.